The bombing run's MegaBlast image (1024×600) should read as a towering billowing cloud, but today it is produced by the generic fireball generator, the same routine used for ordinary explosions. It should look like a tall column and dome of distinct, rounded puffs, lit from above. It must stay in light greys so the game's colour cycle still tints it. The image path and its description stay as they are. Only the top part of the image is ever seen in play, so that part must carry the look.

Right now the MegaBlast entry in generateEffects calls fireball with size 1024×600, centre {512, 420} and a handful of numeric tuning arguments, then writes the result as a PNG. The fireball routine is built for ordinary explosions, not a cloud this large. I want separate, overlapping round billows with a sense of light and depth. I don't want to keep stretching fireball's parameters for one asset and risk changing its other callers. The cleaner route is a dedicated generator in the same anonymous namespace as heart and the other helpers.

The approach is to scatter billows (centre plus radius) with a seeded Rng so the output is deterministic. One set is placed in an upper half-arc around (512, 360), with angles between about 1.02π and 1.98π and radii scaled by a distance factor, which forms the dome. A second set of larger billows lower down (y 300–600) fills the column and base. For each pixel I pick the front billow. That is the one whose normalised distance, minus a small bias from its y, is lowest. Since the bias subtracts y, lower billows win ties and sit in front. Shading uses a fake sphere normal from the offset and nz, weighted towards light from above and a little from the left. A broad elliptical core term brightens the middle. The result is quantised into five grey tones, from 0x9C9CA6 up to white, with Bayer dithering on the fractional part. That keeps the chunky pixel look of the other effects. I finish with a grey outline.

Edge cases: pixels covered by no billow stay transparent, and that is what the best ≥ 2 sentinel tracks. The tone index must be clamped to 0..4 because lit can go negative and the core boost can push v past 4. The cost is 90 billows per pixel over 600k pixels. That is heavy but acceptable for an offline asset generator. The colours must stay light and neutral so the game's tint still works.

Nothing else should need to change. The output path and description string stay the same, so the game loads the file exactly as before. A test should check that the image is 1024×600 and uses only the five tones plus the outline colour and transparency. It should also check that the output is identical across runs with the fixed seed, and that the top rows which rise into view hold opaque cloud pixels.